The price editor has several gaps. A search that matches nothing does nothing visible, so the previous row stays current and quietly takes the next price typed. The price group box never says which row's price it is editing. Escape in the price field does not bring back the stored price. Closing the window only hides it, so an unwritten price can stay pending and later stall every sheet at its price lookup.

The wanted behaviour:
- A miss is shown in red beside the search row that missed, with no dialog to dismiss.
- The group title names the current designation.
- Escape reverts the price.
- Closing writes the pending price, or reports that it was dropped.

Commands to bring price lists in and out should also sit under the price edit.

Today `search` calls `locate` with a case-insensitive, partial-key match and gives focus to the grid. It ignores whether anything was found. `locate` hands back a boolean I can read. So I will keep the result, and when the guarded run succeeds but finds nothing, show a "not found" label. Each search row gets its own label, built in the `searchRow` lambda, so it lands at the same top as its edit, just right of the grid. The text is red and bold and starts hidden. I prefer a label to `messageBox` on purpose: a box must be clicked away, and it pulls the eye off the row. Every search first clears both labels, and so does choosing a grid row. That way a stale miss never outlives the next action.

Pending prices are the deeper problem. `gridRowChosen` relies on `moveTo` to write the pending price. `DBEdit3Enter` calls `post` directly. `CloseGridButtonClick` just calls `hide()`, so nothing is written on close. I want one price-aware path, probably `prices::postPrice` from the price-edit core, used before a row move, before a search's `locate`, and on Enter. Its refusal messages likely name the field by its display name rather than the raw column, and the existing decimal-separator test will need its expected texts updated to match.

Posting before `locate` inside the same guarded block has a useful effect. If the price is refused, `done` is false, so no "not found" label appears for a search that never ran.

For closing, I switch the button to `close()` and move the work into a `closeEvent` override. That way the title-bar close goes through the same path. In that override, `finishPrice` either writes the pending price or gives it up and returns a message. I then call `pendingChanged`, refresh the price edit, show the message when it is not empty, clear the labels, and accept.

Escape gets its own branch in the existing event filter on `m_dbEdit3`. When the table is in Browse state there is nothing to undo, so it returns early. Otherwise it calls `cancelPrice` under the guard, tells the model, re-shows the price and selects the text for retyping.

The group title is built in `showCurrentRow`. With a current row, it formats the designation into the title template, elided on the right. The elision room is the box width minus a margin, minus the width of the template with an empty designation. The full text goes in the tooltip. With no row, the title falls back to the plain group title and the tooltip is cleared. I only call `setTitle` when the text actually changes, because this runs on every row move.

Separately, the price-list commands are created after `openTable()`, so they get a live table, and placed below the price edit. Their internals and the import dialog need a look of their own. The header also needs the new declarations and accessors for the tests.

Tests should pin down the following:
- The title names the first row at start, and follows a successful search.
- A miss keeps the current row and shows "Не найдено" in red, at the same y as its search edit, with the other label hidden and no dialog recorded.
- The next search hides it, and a miss by name shows the name label.
- Escape restores the stored price.
- Closing with a pending price either stores it or reports its loss.